Today, when a promotion listed in the pack has its .fed file deleted after the pack was opened, trying to open that promotion treats the file as empty. The open is then refused with the generic wrong-length message. That is misleading: the file is not short, it is gone. Opening such a promotion should say plainly that the file was not found, naming the file and the promotion's initials. As with an unreadable file, nothing should be checked or written, so the rest of the pack stays untouched.

Right now `openPromotionFromList` walks the FedTable rows whose initials match and only reads a row's file if `findNoCase` finds it in the pack. When the file is absent, the row quietly contributes no lines, the promotion falls short of 164 lines, and the open ends as WrongLength. The comment there says this is meant for a new promotion that was never saved. In practice it also hides a file that disappeared from disk, and the user gets a length complaint about a file that does not exist.

I'll invert the check so a missing file returns at once with `Outcome::Unreadable` and its own message. The wording is "The file 'abc.fed' of the promotion ABC was not found, so the promotion cannot be edited." The initials come from the text being opened. I could add a new outcome instead, but Unreadable already means "nothing checked or written", which is exactly the contract I want. So I'll keep that enum and widen its comment and the header's description, which currently says a missing file reads as empty. Because the return happens before the titles file is read, nothing else gets touched. Unreadable-but-present files keep their existing message.

In the wrong-length table test, the "missing file" case no longer belongs and comes out. A dedicated test removes abc.fed and opens ABC. It pins down the outcome, the exact warning text, that no error log is shown, that abc.fed is still missing, and that abc.titles keeps its bytes.